At start-up the launcher waits for the service answer before it can show anything. The request is made and decoded only once the graphics and text libraries are already up. The request should run alongside that start-up so the launcher appears sooner, with the same information and the same failure reporting.

Today ShowServiceInformation calls client->Init with the settings and then parses client->GetInfo() into the answer, right before it reads the "code" field. So the network round trip and the parse only begin after the window exists. RunLauncher builds the GlobalObjects and calls Create early, which is the natural place to begin the request. I'll start it there on a std::thread and, in ShowServiceInformation, join that thread before touching the answer. If no request was started, the same work runs inline, so other callers keep working. I'm not using std::async with a future because the thread only fills members that GlobalObjects already owns. A joinable thread is enough to know whether a request is in flight.

The main hazard is lifetime. The thread uses client and answer through `this`, so Release has to join before it resets them. A destructor that calls Release covers the case where ShowServiceInformation is never reached. The lambda copies the settings, so the thread does not depend on the caller's object. I still need to check that nothing else touches the client or the answer between StartRequest and the join, and whether a request that never returns could hang exit. A test should check that the answer read after the wait matches the one from the inline path, and that failure reporting through FailureCause still works.